Once a game ends, the only sign of the outcome is the transient banner, and the banner can sit on top of pieces the players still want to see. The outcome should stay readable in the window until the next game starts, and the turn lamp should show who won. Notices and the end-of-game banner should avoid covering pieces, including pieces drawn after the banner appears. The status icons need short tips that follow the current level, style and connection. The help key should open or close help even during a game; the help button should still refuse.

Today `showNotice` hands the banner only the text and the board geometry, so the banner has no idea where pieces lie. `WindowConsole::gameEnded` calls `controls_.banner->showText` directly with the same two arguments. Nothing else records the result, and the turn lamp simply follows `blueToMove`. Both the help button and the help key go through `onHelpClicked`, which returns early while `match_->running()` because the page would hide the board.

For the banner, I want one placement path. `showNotice` will pass a clearance computed by `clearanceOf(*match_, *controls_->board)` from the new bannerplace header, which probably describes the occupied cells. `WindowConsole` gets a `showNotice` callback so that the end-of-game text uses the same placement instead of its own call. A piece can still land under a banner that is already up, so `WindowBoard` needs the banner too. Each `drawPiece` asks it to keep the piece's cell rect, translated by the board's position, in view. Keeping this inside `WindowBoard` is better than having the match notify the window, because every drawn piece already passes through there.

The lasting result goes into a new result line that `WindowControls` owns and places at `kResultLine`. `gameEnded` fills it with the text and the winner. `startGameClock` clears it, since that is where a new game begins. `showTurn` now remembers `blueToMove_`. While the result line holds a result with a real winner, the lamp shows that side. A draw leaves the lamp showing whose turn it was, and `gameEnded` calls `showTurn(blueToMove_)` again after filling the result so that a win shows on the lamp at once.

The status tips need the match, the network and the result line. So I can only create them in `createParts` after `match_` exists, with `StatusTips::forWindow`. `showTurn` and the `WindowControls` methods `showStyle`, `showConnection` and `showHints` may run before that point, so they must check `tips` first. The level case in `onOptionChanged` also calls `refresh()`, because the level feeds into what the tips say. That call dereferences `tips` without a check, so I should confirm option changes cannot fire before `createParts` finishes. The toggle glyph is now loaded with `Artwork::loadStrip` in the options panel, as it now is in the network panel and for the glyph buttons. It is probably a strip of states, and every place that loads it should read it the same way.

For help, I split out `onHelpKey`, which plays the click and toggles the viewer without the running-match guard. `BoardKeys` uses it both for the main shortcut and for the key bound to the open help viewer, so the keyboard can always open and close help. The clicked button keeps its refusal during play. I considered dropping the guard altogether, but the button is easy to hit by accident mid-game, and the original concern still applies to it.

Tests should check several things. The help key toggles the viewer during a running match while the button does not. A notice and an end-of-game banner avoid occupied cells and move when a piece is drawn under them. The result line keeps the ending text after the banner goes and clears on the next game start. The lamp shows the winner after a win and is unchanged after a draw. The tips refresh on level, style and connection changes and hide when hints are off.